The instrument has no editor window. When a host asks the plug-in to open, size, place or close its editor, the engine module has nothing to answer with, so users can reach the ten parameters only through the host's generic controls. We want a proper window, 600 by 246 pixels, built from the embedded background, knob strips and display font. It should show each parameter's name, value text and unit, and let the user turn them. Edits made in the window must reach the host the same way other parameter edits do, so automation and undo keep working.

Today the module owns the engine core, the eleven slots, the pending and applied records and the change sum. It reports an edit of a slot to the host through notifyHost and the plug-in object. Nothing in it knows about a window. The parameters live here, so the window should belong here too rather than to the plug-in object. The plug-in's editor requests then become thin forwards to openEditor, closeEditor, getEditorRect, setEditorPosition and handleEditorEvent. The dispatcher that routes those opcodes still needs a look.

I don't want the editor to depend on this class. I'll give it a narrow ParameterAccess interface instead: name, step count, integer value, real value, text for a step, unit, and a setter. The module implements it, and notifyHost becomes an override of it. This keeps the editor testable with a fake. Each accessor goes through parameterAt and falls back to an empty string or zero when the index has no parameter. Text is formatted into a 256-byte buffer capped at 255, and the unit into 32 capped at 31. The setter calls setValue(step, true). I expect the true to mean "report to the host", but I still need to check that.

The editor can't be built in the constructor. It needs the framework's Application object, which FrameworkStartup only provides after start-up succeeds, so I create it lazily in editorState. If start-up hasn't run, editorState returns null and the request fails. closeEditor and handleEditorEvent deliberately do not create the editor; with no editor they return false. getEditorRect may create it, so a host can query the size before opening. In the destructor the editor is reset before the core and the slots, because its window reads the parameters.

Tests should pin down several things. The rect must be 0, 0, 600, 246. closeEditor and handleEditorEvent must return false on a fresh module. openEditor must fail cleanly when application() is null. The accessors must return empty or zero for an out-of-range index. setParameterValue must change the parameter's value and produce a host notification. Destroying a module with an open editor must not touch freed parameters.